At startup the settings file is read whole, with no limit on its size. A huge or runaway file gets read into memory. Nothing tells the user it was ignored. The settings load should refuse a file far larger than any real settings file and leave the values in memory as they are. A file refused for size should be reported at start. A missing settings file should stay silent, as it is today.

Today LoadSettings hands the fixed name to LoadSettingsFrom. That calls TFLLines::LoadFromFile, which reads the whole file, and the result comes back as a bool. At that point "no file" and "unreadable file" look the same, so the caller can't treat one case differently. I want the line loader to take a byte bound and return a three-way result: read, not read, or too large. The settings reader, ReadSettings, can then pass that result straight up. LoadSettingsFrom keeps its bool signature as a thin wrapper for existing callers. LoadSettings reports through TFileLoad::ReportError, and only for TooLarge, only if a handler is set, using the usual open-error text with the name. A missing file stays silent. The loader should check the size before reading. It should also cap the read itself at the bound plus one byte, in case the file grows in between. A few hundred bytes is typical, so a one-megabyte bound is generous.

Tests should check three things. No file gives no report. A file of exactly the limit is read and its values apply. One byte over is refused, the values stay untouched, and exactly one report names the file. Other callers of LoadFromFile need updating for the new signature.